When a listed high surrogate is followed by a unit that does not make a listed character with it, the selected field gets two zero bytes. An LF low half or an unlisted low half both cause this. The output should be "??", the same as for any unlisted pair, so no NUL bytes appear in the text written out.

In FieldScanner::step, when st_.pending is set, the unit after a listed high surrogate is always treated as its low half, even an LF. If st_.target is set, the scanner writes s_.table->pair(high_, unit, 1) and pair(high_, unit, 2) straight to the output. For a combination that is not in the table, the pair lookup returns zero, so the field gets two NUL bytes. The existing test case shows this: "\xD842\n" in field 1 produces "\0\0,\r\n". An unlisted pair like U+1F600 already produces "??". The listed-high/unlisted-low case should behave the same way.

I will take the first byte of the lookup and treat zero as "no code". In that case both output bytes become kNoCodeByte, and the second lookup is skipped. This keeps the table untouched and does not change the surrogate-pairing rule. A valid Shift_JIS lead byte is never zero, so the check is sound. In the tests, the LF case should now expect "??,\r\n", and I will add a case for U+20B9E, whose high half is listed but whose low half is not, expecting "??\r\n". The reference model probably needs a look so it agrees.